The name of the generated file is kept as a mutable field on the library-folders object. The compiler page writes it there whenever the output edit changes, and the list writer, disassembly view and run control read it back to find the map, list and kernel side files. Folders should describe only where libraries live. The input and output files of a compile are a separate thing, and they should follow both the input and the output edits. The output chooser should also show and store library names consistently.

Today TLibraryFolders carries OutputFileName, and it derives MapFileName, KernelListingFileName and ListFileName from it. WriteCompileListFile(image, folders) and TForthDisassembly(folders) both find their map through that field. The UI lambda assigns the raw output text into Folders().OutputFileName and ignores the input edit completely. This mixes per-compile state into a folder mapping that is otherwise fixed. It also means that anything holding the folders sees the output name change underneath it.

I'll move the input/output pair into its own value, TCompileFiles. TCompileFiles::FromNames(folders, input, output) resolves library names such as "{Zenthra}\Demo\Test.spin" into real paths once. A plain brace form, {"", dir / "M.spin"}, covers tests that already have a real path. I thought about keeping the field on the folders and just adding the input beside it, but that keeps the aliasing problem. A separate value that callers pass in is easier to reason about. WriteCompileListFile then takes files and folders: the folders are still needed to turn real paths back into library names in messages, and the missing-map message must still read "Cannot read the map file {Zenthra}\Demo\Test.map.". TForthDisassembly takes both as well. LoadedMapFor now reports the resolved map path rather than the output name, so the view's tests must expect dir + "/Demo/Test.map". The disassembly view probably holds a reference to the files, because the tests reassign files_ and expect NeedsRebuild to react.

On the UI side, both edits feed one CompileFilesChanged slot that rebuilds context_.CompileFiles. ChooseOutputFile converts between library and real names in both directions. The side-file test on the library names goes away and its checks belong with the new type. The list tests should pin the golden list, the missing-map message, and the 11 passed-on skipped-record messages.